The scenario tables in the relation-operations tests are hard to read and review. Each case is a long designated-initializer block naming an operation, argument, mode, answer flag, message text, icon and after-state field by field. A one-line idea like "write-off of bills 1 and 2 succeeds with an information message" sprawls over six or seven lines, and the defaults hidden in omitted fields make it easy to misread what a case expects. I want each scenario to fit on roughly one line, in a compact notation that states the starting bills, the command, the expected outcome and the resulting state, so the tables read like a spec and diffs stay small.

Today `kSplitChecks` and `kRelations` are arrays of `Scenario` filled with designated initializers: `.bills`, `.op` (an `Op` enumerator, hence `using enum Op`), `.arg`, `.mode`, `.answer`, `.text`, `.icon`, `.after`, `.freed`, `.posting` and `.asked`. Many fields are left out and fall back to defaults. The answer defaults to false, the icon to whatever the plain default is, and a missing `.bills` means "continue from the previous scenario's state", as in the unaudit and restore steps after the split. Those implicit rules are the real readability problem, because a reader has to know every default to see what a row asserts.

I'll give `Scenario` positional string fields that carry the same information in a small textual grammar. The first is the bills, where "~" means keep the prior state. The second is a command word with slash-separated modes and then the argument, such as "split/admin 1:,2,0", "check/start10 3", "hx", "unhx", "restore" and "unaudit". The third is the outcome: a leading + or - for the boolean answer, a sigil for how the message is shown, and the text. The fourth is the after-state, with " | " separating further parts such as the freed number list. From the existing rows, "i" maps to Information, "x" to Critical, "?" to the asked OK/Cancel case, and "!" to the plain default icon. `posting = 0` probably becomes the "save" mode on unaudit, which the parser has to honour. A row with no outcome string, the first split check, has to mean a true answer with no message, since the old row said `.answer = true` and nothing else. Once op names are words, `using enum Op` goes. `using enum entry::Icon` stays because code later in the file probably still compares icons.

I'm choosing strings over a shorter struct with fewer enum fields because the bills and after-states are already a string notation. Extending the same idea to command and outcome keeps one consistent vocabulary per row. A helper-function approach would still scatter the meaning across call sites and make the tables less scannable.

There are edge cases to watch. The old split-check rows after the first give no `.mode`, and I now write "start10" on every one so each row stands alone. I need to confirm the old fixture really applied start10 to those rows, by default or by carry-over, or the expectations silently change. The database-error message itself contains quotes and semicolons, so the outcome parser must take everything after the sigil verbatim and must not split on ";". The "hx 1,2;delete from icstockbill" argument has the same issue: the command is split on the first space only. The refused write-off of bills 3 and 4 stays "+i", because a refusal from the procedure is still a true answer shown as information. I fold that point into the table comment rather than a per-row remark.

Outside this file, the `Scenario` definition and whatever runs a scenario probably live in the shared testing header. They need the parser for these fields and a mapping from command words to the existing operations. They also have to reproduce the old defaults exactly, since these tables are the contract. Any other test file that builds `Scenario` with designated initializers also has to move to the new form, or keep compiling some other way.

For tests, the table-driven cases themselves must pass unchanged in meaning. That includes the split-then-unaudit-then-restore chain using "~", and the freed "1:QTRK000012" recovered from the pipe-separated after-state. I'd also add a few direct checks of the parser. An unknown command word, an unknown sigil or a malformed outcome should fail loudly instead of defaulting, and each sigil should map to the intended answer and icon. A bad row should never pass vacuously.